The board view cannot be played from the keyboard. Key presses on its controls do nothing useful, there is no visible focus indicator, and after a move the controls are rebuilt and hidden or shown, so focus falls somewhere arbitrary. Players who cannot or prefer not to use a mouse need full keyboard play with predictable focus.

BoardView already installs itself as an event filter on its child controls. The filter currently handles only Enter and Leave on ablauf_, question_ and course_, to emit courseHover. sync() takes a snapshot from the game, the history and the texts, applies it, and calls showRollPhase(), which shows and hides controls. When the focused widget is hidden, Qt moves focus to the next one by itself. So after every sync the keyboard user ends up on some unrelated widget and has no idea where they are.

I route KeyPress events for any watched widget through a keyEvent handler before the hover logic, and swallow them when it consumes them. Keyboard setup runs once in the constructor, before the first relayout(). Since relayout() moves the panels, it also has to reposition the focus ring. In sync(), I record window()->focusWidget() before applying the snapshot, because afterwards Qt has already moved focus. updateKeyFocus then gets that earlier widget and can restore focus or choose a sensible replacement. The early return from sync() when display is not allowed stays in place. A test should hide the focused control through a sync and then check where focus lands and that the ring follows it.